The refresh test that walks every model, live and in playback, only checks that no handler of the window runs. It does not check that a refresh leaves the global parameters alone, that acquisition parameters are locked in playback and free when live, or that the fast-access panel stays hidden in assisted mode. The channel-colour test also accepts any pixel within a few units of the wanted colour, so a slightly wrong colour still passes. Both tests should catch these regressions: a refresh must change nothing, must lock the right controls, and must show the exact channel colours.

NoHandlerRunsDuringARefresh loops over models 3000, 3010, 4000 and 5000 and four modes. Cine_Mode comes from Mode & 2, and the loop also covers assisted and manual. For each case it recomputes the parameters, installs the spy and calls Affi_Kel::Update_Button_Value, then only asserts that Spy_Calls is zero. A refresh could still write a global directly, leave Btn_Premier_Canal_mm_1 or Combo_Burst_Length_1 with the wrong lock state, or show Pnl_Fast_Access_Para in assisted mode, and this test would still pass.

I'll take a snapshot of the globals before the refresh and require it to be unchanged afterwards. I'll tie the first-gate button's Disabled() to Cine_Mode and the burst combo's Enabled() to its negation. When Assisted_Mode is set, the fast panel must not be shown. I'm putting these checks into this existing loop rather than writing a new test, because the loop already sets up every model and mode combination. The Globals() snapshot and its equality comparison need to exist in the fixture, and I still need to check that they are there. Each iteration now looks up more controls by name, so lookup cost matters a little more. Making FindComponent compare names without building lowered copies helps with that.

In ChannelColoursAreSeenOnScreen, the Has lambda currently accepts any pixel whose red, green and blue are each within 8 of the target. Its comment explains this by saying the text is drawn smoothed. That tolerance lets a near-miss colour pass. I'll require at least one pixel whose low 24 bits equal the colour exactly, with alpha masked off on both sides. The risk is that rendering never yields a full-coverage pixel of the exact colour. In that case the test fails, and I have to confirm that the channel colour really is painted somewhere on the fast panel, not only as blended edges.